In the EDID decoding test data, the prefix for the lines under "Block 1/HDMI vendor-specific data block/" is held in a local string called `pixel`. That name says nothing about what the string is. It reads as if it concerned pixel clocks, and it sits right next to `forum`, which is named for the block it points to. Anyone reading or adding rows has to look up what `pixel` means. Please rename it so it names the HDMI vendor-specific block, the same way `forum` names its block. The test data and its checks must stay exactly as they are.

The data function sets up two QString prefixes for the expected decoded lines. `forum` holds "Block 1/HDMI Forum vendor-specific data block/". `pixel` holds "Block 1/HDMI vendor-specific data block/". Each row joins a prefix to a field such as "Max TMDS clock: 150 MHz" or "Deep colour: none", and the `row` lambda appends "Findings: none" to every list. The only trouble is the name `pixel`. It does not match the block it points to, and in this file it is easy to confuse with the "max pixel clock" text in the range-limit lines.

The root of it is a mismatch between the name and the value. `forum` names its block well. The other prefix should follow the same pattern and be named after the HDMI (1.4) vendor-specific block. `hdmi` fits: it is short, it pairs with `forum`, and "hdmi" vs "forum" matches the real difference between the two block names. I also thought about a longer name such as `hdmiVsdb`. But `forum` is not called `forumVsdb`, so the short form keeps the two consistent and keeps the long rows within the current line width.

This is a pure rename of a local `const QString` inside one test data function, so nothing outside it is affected. I need to update every use: the 1080p/50 row, hdmi-720p60, both uses in hdmi14-4k30, hdmi20-4k60-420, the deep-colour line in hdmi20-4k60-hdr, and both uses in capture-1080p60. The hdmi21-4k120-vrr row may use it further down, so I'll search the whole function and let the compiler catch any use I miss. A leftover `pixel` would not build, because the name would no longer exist.

One edge case matters for formatting. In hdmi-720p60 and capture-1080p60 the prefix is part of a line that clang-format may have wrapped. `hdmi` has four characters where `pixel` has five, so the lines get shorter by one character. That should not force a rewrap. I'll still run the formatter to be sure the layout stays the same.

The string values themselves must not change. The test matches decoded output by exact path and text, so the literal "Block 1/HDMI vendor-specific data block/" has to stay character for character. The same goes for every field suffix. Only the variable name changes. The row names, the `name`/`lines` columns and the appended "Findings: none" stay as they are.

No new test is needed. The existing data-driven test already pins the behaviour. After the rename it should produce the same rows with the same expected strings and pass without change. If any row fails after the rename, that would point to an accidental change in a string, not to a decoder problem, so I'll check the rename did not touch any literal.